When the demo runs without a desktop, it writes the picture of the form only after the import has stored the rows. If the picture path cannot be written, the run fails at the end, and running it again stores the same rows a second time. The picture path should be checked before anything is imported, with a clear message saying whether it is a folder or why it cannot be written. The terminal progress line should also stop counting the sheet's title row. Row errors and failure messages should print cleanly on the terminal.

In the non-desktop path, RunPersonsDemo opens the database, builds a TTerminalProgress, runs demo.Import, reports it, and only later calls WritePicture. WritePicture creates the picture's parent folder and ignores any error, relying on SaveRasterToPngFile to fail by name if the folder could not be made. That failure arrives after the rows are already in the database. The exception handler returns deFailed, the user fixes the path and reruns, and the import stores the rows again. The picture path has to be checked before the import starts.

I'll add a CheckWritable helper next to CheckReadable and call it in the `!desktop` branch, before the dialogs are built and before demo.Import. It should say plainly what is wrong. If the name is a directory, the message says it is a folder, not a file. Otherwise it makes the parent folder, as the write would, and reports any error from create_directories with its message. Then it asks `access` with W_OK about the file if it exists, or about the folder if it does not, and reports strerror. I use `fs::absolute(...).parent_path()` rather than the bare parent_path that WritePicture used. A plain file name has an empty parent, and neither create_directories nor access should get an empty path. Since the folder is now made up front, the folder creation in WritePicture goes away. Whether WritePicture is ever reached on the desktop path, where the check does not run, still needs a look. If it is, that path loses its folder creation.

A write probe, meaning actually creating the file, would be more certain than `access`. But it leaves an empty PNG behind if the import fails later, and it needs cleanup. The permission check is enough to catch the common mistakes: a folder given as the name, a read-only file, a folder that cannot be made. A race between the check and the write stays possible, but that is acceptable here.

The progress count is a separate issue. The sheet's row count includes the title row, which no run processes, so the terminal reports one row too many. I'll add kPersonsFirstRow = 2 beside TPersonsImportOutcome. TTerminalProgress then takes the number of rows to leave out, kPersonsFirstRow - 1, and subtracts it from the range. Its constructor changes with this, and every other caller needs checking. In the same spirit, row errors and the caught exception message go through TerminalText instead of AnsiToUtf8. Probably that also keeps control characters out of the terminal output, but I should confirm what TerminalText does first.

A test should pin down the count. With a range of 0 to 6 and the offset of one, the first update prints "\rImporting: 0 of 5 rows, 0 errors". For CheckWritable, useful tests are a directory name, a missing nested folder that gets created, and a read-only existing file. The directory name and the read-only file should each fail before any row is imported, with a message naming the picture.